The kpftool command that dumps a project or package as JSON builds every object by hand: scripts, actions, images, animations and frames, sounds, menu entries, play lists, dialogs, variables, options, the package header and the resource list. It also converts Windows-1252 text itself. Other tool commands need the same JSON for the same model objects. Keeping separate copies means field names, number types and text encoding will drift apart. The wanted outcome is a single shared way to serialize these model objects. This command's output must stay exactly as it is today, so existing consumers and saved dumps keep working.

Right now this file owns all of the project-model serialization. A local `Text` helper wraps `Windows1252ToUtf8`, and every writer calls it on each string field. `WriteActions`, `WriteScripts` and `WriteImages` build their objects inline with `BeginObject().Member(...)` chains. `WriteFrames` and `WriteAnimations` emit the animation tree. `WriteLists` emits sounds, menu entries, play lists, dialogs, variables, option flags, menu captions and the cursor count. `WriteContainer` writes the optional header and the package resources, and each resource carries `"extracted": false`. None of this can be reused from elsewhere in kpftool, because it is file-local and tied to this command's layout.

The need is to share the per-object JSON shape, not the overall document layout. I will move the knowledge of one object into a shared model-JSON unit and leave this file to own the structure around it. That split guides the API. For objects that callers extend, such as an action getting its `params`, a script getting its `actions`, or an image getting an optional digest, I want "begin" helpers that open the object and write its common members, and the caller closes the object. Self-contained groups like play lists, options, the header and a resource can be written whole. The text conversion moves with them, so this file includes the shared header instead of `Windows1252.hpp`. The action parameters still write `text` through the shared conversion helper.

I considered a full-document serializer. I rejected it: this command adds SHA-256 pixel digests and container details that other callers probably don't want, and every extra piece would need another option. Begin helpers keep the differences at the call site.

Animations are the one place where another caller probably wants more detail, since the animation writer gains a boolean. I'll pass `false` here. I must check that with `false` it writes exactly what `WriteAnimations` and `WriteFrames` write today: id, name, size, repeat count, option, posX/posY as text, move mode, event script ids, and frames with the first variant's image, the transparency fields and their sounds.

The edge cases are about keeping the output identical. Variables must still write `value` as a string when `IsText()` and as an integer otherwise. Play-list items and menu captions are converted strings. Option flags are emitted as integers. The header is written only when `container.header` is set. Resources are written only for packages. Member order and number widths, such as the `int32_t` casts on enums, `uint64_t` sizes and image indices, must stay the same, or diff-based consumers will break. The `cursorCount` member stays after the options block. The image digest path keeps its try/catch inside this file, between the begin helper and the object's close.

Beyond this file, the shared unit needs a header and a source file wired into the kpftool build. Any other command that wants the same shapes should then switch to it. I still need to look for other copies of a `Text`-style conversion in the tool. A good test dumps a representative project and a package, including a damaged tail, text and integer variables, multi-frame animations with sounds, and pixel digests on and off. It then compares the result byte-for-byte against output captured before the refactor. A focused test should also check that non-ASCII Windows-1252 names come out as proper UTF-8.